When saving the player register fails partway, the user is not always left with the register as it was. If the rename of points.dat fails, the names file is already new while the ratings are old. The user only gets a promise that the save will be finished at the next load. Any failure before the save is complete should leave joueurs.dat and points.dat exactly as they were. The error message should then say so: "… : aucun fichier n'a été modifié". The library set and the active libraries, which are also saved together, should report failures the same way.

Today a register save writes two temporaries and the journal, renames the journal into place, then renames joueurs.dat and points.dat over the old files, and finally removes the journal. These are the steps the crash test counts as at least 13. The failure table shows the weak point. If "points.dat renamed" fails, the user sees the points message with "l'enregistrement sera terminé à la prochaine lecture du registre". The names file has already been replaced, so on disk the pair is half old and half new until the journal is replayed. The test can only promise a loadable pair, and it checks new_pair only when the save reported success.

I want a failed save to undo itself instead of handing the job to the next load. Each file is first moved aside to a previous copy (joueurs.dat.old, points.dat.old), and only then does its temporary take its place. If either rename fails, the moved-aside files can be put back, so the old pair is restored and the message can honestly add " : aucun fichier n'a été modifié". Once both renames succeed, the save counts as done. A failure removing either previous copy or the journal is not reported, and the new pair stays. That gives at least 17 planned steps: three files written, five renames and three removals. The failure test can then state the strict rule new_pair == saved for every step.

The crash path still depends on the journal. A stop between a move-aside and the matching rename leaves a file missing with its .old copy present, and the loader has to finish the save from the journal and clear the temporaries and previous copies. The fuzz target probably needs to build stops at each rename, and also a journal written by the earlier scheme, which moved no file aside. The loader should still complete that one.

The same wording has to reach the other saves that are saved as one. This covers the register's names, ratings and journal, the library set file, and the active library pair. The save-failure table probably needs a flag that adds the suffix, and the library-editor tests need the new text for Ouv1.ovv and ouvert_n.ouv. The tests should pin down that the first step at which the new pair appears is followed only by completed steps. They should also check that every failure up to and including "points.dat renamed" reports the right file with the suffix and leaves the old pair. Finally, they should check that the three removals still count as saved.